Several of the trixlog link tests each carry their own copies of the same helpers. These are a directory scan for `.log` files, a substring counter, and hand-written fork/freopen/execl/waitpid code that runs trixlog in the background and captures its stdout and stderr. The copies drift apart and clutter the tests. The TCP record test that kills the listener should run trixlog in the background, check its exit code and read its stderr through the shared test support, the same way the serial record test does. The test's behaviour and assertions should stay unchanged.

Right now this TCP test file defines its own `logFiles`, which walks the directory with opendir/readdir, keeps names ending in `.log`, prefixes them with the directory and sorts them. It also defines its own `occurrences` counter. The test KilledListenerKeepsWhatArrived forks by hand, freopens stdout and stderr into out.txt and err.txt inside the test directory, execls trixlog record, then checks with waitpid that the child exited with status 1 and that err.txt contains "was lost: the connection was closed". The serial record tests and the ticket tests have near-identical copies of all this, including a `Background` class.

The shared pty_pair support is gaining a general `Process` class. It writes the child's output into its own temp directory and offers `wait`, `signal`, `stop`, `out` and `err`. It also gains `filesIn(dir, suffix)` and a shared `occurrences`. I'll make `logFiles` a thin wrapper over `filesIn(dir, ".log")`, drop the local `occurrences` in favour of a using-declaration, and replace the fork block with a `Process` built from tool, "record", the device, model, dir and "--seconds 30". I keep `logFiles` as a name instead of calling `filesIn` everywhere so the rest of the test body stays as it is. The now-unused algorithm, dirent.h and sys/wait.h includes can go.

One subtle point is that the captured output moves out of the test directory. Before, out.txt and err.txt sat next to the logs. That was harmless because only `.log` names are counted. With `Process` they live in a separate temp dir, so the `ASSERT_EQ(files.size(), 1u)` check is even less exposed. `record.wait()` with no argument presumably blocks, as the old waitpid did. It returns -1 on abnormal exit, so `EXPECT_EQ(record.wait(), 1)` covers both the old WIFEXITED assertion and the status check in one. If the test aborts early, the destructor kills and reaps the child, which the hand-rolled code never did.

The test should still pin down three things: exit code 1 after the listener is killed, the "connection was closed" wording in stderr, and exactly one log file whose contents match what the simulator sent.